The settings window can be dragged narrower than its widest page. When that happens, the page scrolls sideways and the ends of its rows slide out of view. A watched folder with a long path makes this easy to hit. The window's floor today only accounts for the tab bar and a fixed minimum width. It should also never go below the width that any page needs to lay out its rows. That floor must still hold after the tabs are rebuilt, so that every page can only ever scroll down and nothing is cut off at the side.

Right now the SettingsView constructor calls setMinimumSize with the larger of kMinimumWidth and the tab bar's size hint plus twice kTabBarMargin, and kMinimumHeight as the height. The pages only matter to sizeHint, which loops over the tabs. For each QScrollArea it takes the content's minimumSizeHint width, adds the scroll bar extent and 16, and keeps the largest result against kWidth. So the window opens wide enough, but the user can shrink it below what a page needs, and the QScrollArea then starts scrolling horizontally.

I'll pull the per-page measurement out of sizeHint into a pagesWidth() helper. Then sizeHint and the minimum size share one definition of "wide enough for a page". sizeHint becomes the max of kWidth and pagesWidth(). A new followPagesWidth() sets the minimum as a three-way std::max (hence the <algorithm> include) of kMinimumWidth, the tab-bar width and pagesWidth(). The height stays at kMinimumHeight. I call it from the constructor in place of the old setMinimumSize, and at the end of buildTabs, because rebuilding the pages can change their widest minimum.

This only works if the pages report an honest minimum. The watched-folder path was elided to a fixed 460 px, and a long summary label would not wrap, so one long path could pin the width. That path now goes to an ElidedPathLabel that can shrink, and the summary wraps. Both belong with this change.

The tests should add a folder whose path is wider than the window at any size. The page-problems check should flag any page whose horizontal scroll bar maximum is above zero. The metrics test should visit each tab after settling and assert that its QScrollArea has no horizontal scroll range.